Report headings show today's date only as the records keep it, month-day-year with a two-digit year ("12-11-26"). That is ambiguous on a printed report. Headings should show the year in full ("12-11-2026"), and tests that script the clock should still control what appears.

Right now the Clock interface offers only today(), which returns the eight-character record form, and minutesSinceMidnight(). SystemClock builds both from localtime_r. Anything that wants a four-digit year would have to widen the two-digit one itself, and that guesses at the century. I want a second virtual on Clock for the heading form. I keep it separate from today() rather than changing today(), because the records depend on that exact eight-character shape.

SystemClock overrides it with tm_year + 1900, so it reads the real year and does not guess. The base class gets a default that splices "20" in after the first six characters of today(). That lets a scripted clock that only sets today() still produce something sensible. If today() is not exactly 8 characters, the default returns it unchanged rather than cutting it up. FixedClock in the tests gains a longDate field and overrides reportDate. Tests should check that the default widens "12-11-26" to "12-11-2026", that it passes through a string of the wrong length untouched, and that a heading uses reportDate. The callers that print headings probably still need to switch over.